When another computer's LibreOffice has a sales workbook or estimate open, posting and saving refuse and say who has it open. If that computer was switched off or crashed with the file open, its lock file stays forever. Nothing on this computer can clear it, so posting and saving for that ledger are blocked for good. The clerk should be told who holds the lock and what taking it over risks, and be able to remove it on their own word, with "No" as the default. A lock held by this computer's own LibreOffice must still just refuse.

Today `removeLockLeftBehind` deals with only one case. It returns at once unless `lockOn` reports `Lock::LeftBehind`, meaning a lock naming this computer while no LibreOffice of this user runs here. Any `Lock::Held` lock goes straight back to the caller, which refuses and shows who has the file open. That is correct while the other computer really is editing. But a lock from a machine that was switched off never goes away, and the clerk has no way to move on. Only this machine can be told "not running", so I have to leave the call to the clerk, with a strong warning.

I'll read the holder once at the top and keep the left-behind question as it is. I'll add a branch for `Held`. If the holder can't be read, or it names this computer (checked with `files::isThisComputer`), the file is open in LibreOffice here, so I return `Held` and the caller's usual refusal follows. Otherwise I ask a separate take-over question. It says the file is open on another computer and shows `holderLines` with "開いている人：". It tells the clerk to close it there if it is still open, and warns that deleting the lock while it is open lets that later save overwrite our changes. It uses `vbExclamation` with `vbDefaultButton2`, so a hasty Enter keeps the lock. A holder with an empty host still gets the question, since we can't claim it is ours.

A second check after the answer matters more now, because the question may stay up a long time. Before, I only rechecked that the state was still `LeftBehind`. Now I compare both the lock state and the holder: user, host and `since` must all match what I showed. If LibreOffice closed the file meanwhile, I return `None`. If anything else changed, for example someone reopened it or a different lock took its place, I return the new state and delete nothing. The clerk agreed to remove one specific lock, not whatever happens to be there now. One consequence is that a lock whose holder can't be read is never removed. I think `LeftBehind` already implies a readable holder naming this host, but I still need to check that in `lockOn`. When removal fails, I return the original `lock` rather than always `LeftBehind`, so callers keep refusing the right way.

Callers need a look. The open dialog in `dlgOpenXls::OpenXlsInExcel` calls this only to clear a killed LibreOffice's lock before opening. There, a held file is handled by LibreOffice itself, so it should call only when `lockOn` reports `LeftBehind`. The take-over offer then belongs to posting and saving only. The posting and estimate-save paths probably already treat a `Held` return as a refusal, which now fits the "No" answer.

Existing tests used locks naming a made-up host "host" to mean "open in LibreOffice". Those would now reach the take-over question. They need to write a lock for this machine's host name and stand up a process table with the user's LibreOffice running, so the plain refusal still appears. The test helpers need a function that builds the expected take-over text, matching the existing left-behind question helper.

Tests should pin down several things. The exact take-over text, and the style `vbYesNo | vbExclamation | vbDefaultButton2`, shown for another computer's lock. On はい the sale is posted or the estimate saved into the workbook. On いいえ the lock stays, nothing is written, and the refusal says so. A lock of this computer with the user's LibreOffice running refuses without asking. It would also be good to cover the holder changing while the question is up, so the newer lock is left alone.